The autofill extension process starts with its memory dumpable, so secrets it later loads could show up in core dumps or be read by other same-user processes. The process should be protected from its very first instruction. If that fails, it should still run and say so on stderr.

Right now the extension's main goes straight into LinhaDeComando::responderSePedido and argument handling, and only later loads anything secret from CofreDeSegredos. Nothing marks the process as non-dumpable, so any secret that reaches memory can land in a core dump. The main application gets the same guard, so both entry points should behave alike. I'll call ProtecaoDoProcesso::aplicar as the first statement of main, before any answer to the command line. If it fails, I print a short message prefixed with the program name to stderr and keep running. Refusing to start would lock users out on platforms where the call isn't available. The Wayland test runner takes the stricter path and exits when it fails.

One thing follows from this: the xdg portal identifies the caller by its process, and a non-dumpable process may not be placed. So portal requests probably need a scoped IdentificavelPeloPortal that is held only until the reply, which is what PedidoAoPortal does. A test should check that the protection holds after startup and that portal calls still succeed under it.